Command numbers in the main window's dispatch are passed around as plain ints. Any integer can reach the quiz, text-visibility, font-size and help handlers, and a typo or a stray id compiles without complaint. Senders also assemble requests by hand: they take the transfer buffer, then send a separate request command, as the learning-state window's "go to place" callback and the help pages do. The wanted outcome: the shell's commands are a distinct type that the compiler checks. Raw ints stay only where they really are menu or history ids. Requests are made through one clear call per kind of request.

Today MainWindow::SendCommand takes an int and first offers it to requests_.Command. It then tries history_.Choose and bookmarks_.Command, and falls back to a switch over cmd:: constants. StartQuiz, ChooseTextVisibility, ChooseFontSize and OpenHelpPage all take an int, so nothing stops a caller from handing them an unrelated number. The button table kButtonFaces stores its command as an int too. Making a request follows a two-step idiom. OpenHelpPage calls requests_.buffer().Take(page) and, if that succeeds, calls SendCommand(cmd::kPageLink). The learning-state callback calls a free SendRequest with cmd::kGoToPlace. The knowledge of which command goes with which request is scattered across callers.

I want a scoped Command enum in place of the cmd:: integers, plus a pair of conversions: AsCommand from an id and CommandId back to one. The int form has to survive at the edges. PictureButton emits an int through its command signal. MainMenu::Choose and Find work with numeric ids. The history and bookmark menus carry numbered entries, and history entries run up to a last-entry id. So SendCommand keeps its int parameter, renamed id, and converts once at the top. history_.Choose and bookmarks_.Command still get the raw id, because those ranges are dynamic entries rather than fixed commands. The switch and the helper functions take Command. When the helpers talk to menuModel_.Choose, they convert each value with CommandId. I convert at the boundary rather than change the menu model to Command. The menu model's ids are shared with history numbering, and its tests still look up plain numbers such as 9999.

For internally generated commands I add a Send(Command) path. F1 uses it for kHelpIndex, and the history and bookmark branches use it for kHistoryRequest and kBookmarkRequest. That way I no longer route typed values back through an int. The request processor's entry point becomes Handle(Command) instead of Command(int). The old name clashes with the new type name anyway.

For the buffer-plus-command idiom I introduce an AtlasRequests helper, built over the transfer buffer and the window. GoToPlace(name) replaces the SendRequest call. OpenPage(page) replaces the Take-then-kPageLink pair in OpenHelpPage. One edge to keep: the old code sent kPageLink only when Take succeeded, that is, when the buffer was free. OpenPage has to keep that condition, and I need to confirm it does rather than overwrite a busy buffer. AsCommand also needs a look for ids that match no command, such as history entries. SendCommand must still reach history_.Choose with those ids, so the conversion must not reject or remap them.

Other places need updates as well. The button table switches to Command, and the button is constructed with CommandId(face.command). The request tests use Command values and processor_.Handle, and SCOPED_TRACE prints CommandId. The menu tests define int constants through CommandId, MenuItem::Command probably gains a Command overload, and the bookmark tests get kSet and kDelete constants.

The tests should pin down that the numeric values are unchanged. Items still list 1125 to 1128 for the quiz submenu and 1134/1135 for text visibility, and Find with the converted kQuizAlternating id still yields its text. The history's last entry should still carry kLastHistoryEntry's id. Every request command should still stop media first and still keep the follow-back rules, exactly as the per-command cases check.